The live howling-canceller only recognises its saved-room options, --taps-in and --locked. There is no way to ask it for a once-a-second status line on stderr, and no way to set the kill switch that mutes output after sustained howling. Both should be available as command-line options: --status, and --mute-after with a number of seconds, given either as a separate argument or after "=". Like the existing options, they must never reach the device scan. A missing or unusable mute time should stop the program with a one-line reason before anything starts. The new options also need unit tests.

Today takeTapsInOption walks the arguments and pulls out "--locked" and "--taps-in", which takes its value either from the next argument or from after "=". Everything else, including argument 0, goes into otherArguments, and that is what the device scan sees. The result struct holds only a file, locked, the rest, and an error line. Adding --status and --mute-after by copying the --taps-in branch twice more would duplicate the "next argument or =value" logic. So I'll factor that into one helper that reports the value, notes whether it is missing, and advances the index past a separate value. I'll also rename the whole thing LiveOptions and takeLiveOptions, since it is no longer about taps alone. Starting the loop at 1 and pushing argument 0 up front also removes the repeated i > 0 checks.

The mute time needs real validation. It must parse as a number with strtod consuming every character, be finite, be above 0, and be at most 3600. That rejects "2s", "x", "nan", "inf", "0", "-1", and "3601". "1e400" overflows to infinity and fails the finiteness check. A missing value, either "--mute-after" at the end or "--mute-after=", gets its own message, "--mute-after: no number of seconds given". A bad value quotes the text and states the range. The default of 0 means no kill switch, so leaving the option out changes nothing.

Other places have to follow. The header comment and struct change. In main, pathConfig takes the new struct, copies muteAfterSeconds into config.howlWatch, and reads tapsIn instead of file. runLiveProgram now receives locked and status together. That call's new signature and the howlWatch field probably need changes elsewhere, which I still need to check.

The tests should cover a plain "-d3" passing through untouched. They should check that a taps file whose name contains "-d" is consumed and not left for the scan, and that both the separate and "=" forms work for each option. They should assert that argument 0 stays first in otherArguments and that the other flags combine correctly. Each missing-value case should produce its exact error line. A second test should loop over the rejected mute values and check the exact wording, including the 3600 upper bound, so the message and the limit stay in step.